Once a second OS window is open, such as a demo dialog, the app cannot tell which window an input or window message came from. Keystrokes, text, mouse and close events meant for the dialog land on the main game, and stray messages from a window that is already closed are acted on. Every message should say which window its event came from, and messages with no window should say none. That way each window gets only its own input.

The event pump turns SDL events into WindowMessages through Push, and every message it builds today has only a target, a kind, a wParam and an lParam. Nothing records which SDL window produced the event. So the app base has no way to route a dialog's keys or close request away from the main window. SDL events already carry a windowID for the window, key, text, motion, button and wheel kinds. The pump just throws it away.

I'd rather not thread a window id argument through every Push call inside the translation switch. Instead, Translate reads the id once from the event into a member, delegates to the existing translation as TranslateEvent, and resets the member to zero afterwards. Push stamps whatever is current. Messages produced outside a translated event, such as timer ticks, then naturally carry zero, which the app treats as "the main window." Events of kinds without a window, such as quit, fall to the default case and also give zero. WindowMessage needs the new field, and the app base needs a filter that sends dialog messages to the dialog and drops ids that match neither window.

The test should push one event of each window-bearing kind, all tagged with an id like 7. It should assert that each one yields at least one message, so none is silently empty, and that every message it yields carries 7. It should then push a quit and advance the timer, and check that both the resulting end-session message and the timer message carry zero.